An alarm set near a daylight-saving change should behave the same whether the window is shown or minimized. An alarm in the hour that repeats when clocks go back should ring on the first pass of that hour and only once. An alarm in the hour that is skipped when clocks go forward should ring at the moment the clock jumps past it. Today the test clock has no time zone, so "the repeated hour" is only faked as a one-hour set-back. The skipped hour cannot be tested at all, and neither can any difference between a hidden window and a shown one.

The trigger test that checks an alarm rings once when the clock passes it again loops over two cases: a 20-second set-back by hand, and a "repeated hour" done as a 3600-second jump back. That second case is not a real daylight-saving change. The headless backend treats local time as UTC: wallMs and utcMs are the same number, and utcFromLocal returns its argument. An alarm at 1:30 AM on November 1 therefore maps to exactly one instant. The code that turns a typed local time into a UTC deadline is never tested where the mapping is ambiguous or has a gap.

Those two spots are where a local-to-UTC conversion is ill-posed. In the repeated hour, 1:30 AM names two instants. In the skipped hour, 2:30 AM names none. A conversion that takes local time and returns UTC has to pick silently, and each platform picks its own way. I expect the hidden path, which probably waits on a computed deadline rather than watching the displayed clock, is where this surfaces. The better question to ask the backend is "what is the offset at this UTC instant", which always has one answer. The trigger logic can then decide for itself which instant it means. So the backend call becomes utcOffsetMs(utc). Qt answers it with offsetFromUtc, and Win32 uses the zone's rules for that instant's year.

For the headless backend I'm adding a zone: a list of UTC instants from which local time is a given number of ms ahead, in time order, with UTC before the first entry. wallMs adds offsetAt to the UTC clock, and utcMs returns the raw UTC clock. setWall has to take a local time, so in a repeated hour it picks the first pass. That lets a test start at 1:29:50 AM on November 1 under daylight time. The zone for the test is US Eastern 2026: −5 hours from the start, −4 hours from 7:00 UTC on March 8, and −5 hours from 6:00 UTC on November 1.

I'll keep the set-back case as its own test, unchanged in substance: it stays a 20-second jump with a 25-second window. The daylight-saving cases get their own test, run once shown and once hidden via cmdMin. The repeated-hour case types 1:30 AM on November 1 and must ring at 5:30 UTC, the first pass. The skipped-hour case starts at 1:59:50 AM on March 8, types 2:30 AM, and must ring at 7:00 UTC, the instant the clock jumps to 3:00. Neither should wait for a nonexistent moment or ring an hour late. I compare utcMs exactly rather than the displayed label, because the label repeats in the fall and would not tell the two passes apart.

After it rings, I press cmdReset and advance two hours in one-second steps, expecting no second ring. Two hours covers the second pass through 1:30 AM in November, which is the "rings once" point. It also covers the time after the March jump, where a deadline computed from a wrong offset might fire late. If an alarm never rings I record a failure and continue, so one broken combination doesn't hide the others.

Beyond the backends, the trigger code that used utcFromLocal has to move to the offset query. Every other caller of utcFromLocal needs a look too. Qt's regional settings and tray notes change in the same sweep but are separate concerns. The test must pin down three things: the exact UTC instant of ringing for both transitions, equality between the hidden and shown windows, and a single ring per moment.